The offline renderer can only play a preset and write MIDI, WAV, events or a loop dump. It cannot do what the editor's buttons do: randomize, mutate or edit a pattern, randomize or mutate the arrangement, or save and delete user presets. It cannot list parameters, and `--set` takes only numbers, not choice labels. If nothing is asked for, it still runs and exits quietly. An output that cannot be written is only found after the whole render has finished. I want these commands from the command line, and a run should refuse bad work before it writes or renders anything.

Today `main` builds the processor and applies the seed. It restores state and the preset, then hands everything to `OfflineHost`. `applyParameterSets` reaches into the processor with a cast and takes `--set` values as doubles. The host then plays, and only afterwards does `main` write the MIDI file, then the WAV from `host.getAudio()`, then the saved state. Each write can fail after all the rendering is done. A WAV failure can also come after a MIDI file has already been written. Nothing stops a run that asks for no output at all. It still plays bars and then exits 0.

The options now carry more: commands (`pattern`, `arrange`, `savePresetName`, `deletePreset`), `listParams`, and more outputs (`midiTracksFile`, `rollFile`). They also carry `sets` as strings, so a choice can be named by its label. Parameter setting does not belong in the host. It has to happen before commands run, and commands may not render at all. So I'm moving it into a parameters helper that takes the typed string and returns an error message. `main` will loop over `options.sets` and call it. `--list-params` uses the same module and returns early, just like `--list-presets`.

The order in `main` becomes the following. First, a check for any work, done before JUCE is even initialised; it uses the options' `rendersAnything()` plus the list, save and delete flags. Then state, preset, sets. Then one up-front check of every output file, and after that the commands, which print their one-line messages to stderr. Rendering happens only if something asks for it. The up-front check goes through `outputFiles()` and also the user-presets file when saving or deleting. That is the point of the task: nothing gets written, not even a preset, if a later file would fail. I'll use the same `Outcome` shape as the state functions, and add a `failWith(Outcome)` overload to stop repeating `exitCode, error`.

The render itself moves into its own function. The WAV is now written as it plays, through a sink on the host, rather than kept whole in memory and written at the end. So the WAV file is opened before `run()`, and an open failure exits with `exitBadFile`. A render that doesn't play through (`run()` returning false) or a `finish()` that fails is reported as a write failure of the WAV too. MIDI now uses the host's tempo marks and end position, because the tempo can change by bar, so the old bpm-based writer is replaced. The split-track MIDI and the piano roll come from the same events. Enabling the audition synth for WAV stays, but moves inside the render path.

There are a few edge cases. Without `--user-presets`, the user's own preset folder may not exist yet, so I create it before the check, as the plug-in does on first use. A folder given explicitly must already exist, and the check reports it if not. With `--seed`, new preset ids come from the system random, so I seed that too; otherwise a saved preset's id would differ run to run. `--dump-loop` now prints the loop as the host played it, not a dump of the processor afterwards. Since the processor is now held as a `BrindlewickAudioProcessor` directly, the `dynamic_cast` in `main` goes away.

Tests should pin down several things. A bare invocation exits with `exitBadArguments` and the "nothing to write" message. An unwritable second output leaves the first output absent and the preset file untouched. `--set` accepts a choice label and rejects an unknown id. `--save-preset` with a seed gives a stable id. A commands-only run writes the preset without rendering. The WAV produced by streaming should still match what the buffered writer used to produce for the same seed and options.